The equipment list cannot print. Other lists and the record forms are getting a "打印" command, but here the only output is "导出...". Users need to print the listed equipment together with the current search criteria, to open the report designer for the equipment templates, and to preview any saved template directly from the output menu without going through the print window. Separately, when a record is opened or stepped to from the list, its account data should match the accounts the editor actually offers. Otherwise the data loaded and the inputs shown can disagree.

Today `BuildOutputMenu` clears the output menu and adds a single export item. `TEqiListFrm` has no print handling of its own. The list window base is gaining a print action that calls a virtual `PrintAction1Execute`. The generic ledger lists implement it with their `m_reportGroup`, passing the query and the where set. The equipment list is not one of those, so it needs its own override. Its report group is 1, and its criteria come from `m_finder->EquipmentWhere()`, not a `m_where`.

I'll build the data once in a private `printData()`: d0 is the listed rows from `m_set->Query()`, and d1 is the criteria data set. "打印" then calls `TProjRep::Print` with group 1. In the output menu I add a "打印设计..." item that opens the same print window. Because templates may be added or renamed there, it rebuilds the menu afterwards. I could rebuild on every menu show instead, but rebuilding only after the designer closes keeps the menu cheap and still current.

Below a separator, I open a `TRepSet` on group 1 and add one action per row, titled from `TitleField`. The id from `IdField` is captured by value in the lambda and also stored with `setData`, so a test can find it. Each action calls `TProjRep::PreviewReport` for that one id. An empty group leaves only export, design and the separator, which is fine. Since `BuildOutputMenu` starts with `clear()`, calling it again replaces the old items rather than duplicating them.

The account fix concerns `EditAction1Execute` and `step`. Both load account data from `AccountDefs()`. `TEqiEditFra::SetAccounts` now builds its own list and probably leaves out accounts it cannot show. Loading against the full definitions would then give the editor data it has no inputs for, so both calls should use `Editor()->Accounts()`. Whether `Accounts()` returns exactly what `SetAccounts` kept still needs checking in the editor.

Tests should pin down several things: the menu order, with one entry per template of group 1 carrying its id; that the print data has two sets in the d0/d1 order; that the menu is rebuilt after design; and that the account data of an opened or stepped record covers only the editor's accounts.